Writes to the registry store wait as long as it takes another writer to finish. That is fine for ordinary writes, but the meter writes on every tick and must not stall behind another connection holding the write lock. Those writes need a bounded wait, and when the lock stays held for the whole wait they need a distinct "busy" outcome instead of a generic failure.

Today RegistryStore::transaction runs a set of changes all-or-nothing through begin() and finish(). It reports Ok, KeyNotWritable or WriteFailed, and begin() waits for another writer to let go before it starts. A meter tick that lands while another connection holds the write lock blocks for as long as that writer takes. For a caller that runs on a timer, this is the stall to avoid. None of the existing statuses fits "the lock never came free". Calling it WriteFailed would blur it with a real failed change, and the meter probably wants to skip or retry the tick rather than treat it as an error. So I'm adding a Busy status and a transactionWithin(waitMs, changes) entry point backed by a private beginWithin(waitMs). The existing transaction and begin stay as they are, keeping every other write on the wait-until-done behaviour, and that path never returns Busy. Giving transaction a default-argument timeout instead would change what existing call sites see.

In the implementation, beginWithin should apply the timeout only while acquiring the lock. The commit and rollback through finish should be shared with the normal path. Once the bounded attempt finishes, the connection probably needs its usual busy wait back so later writes don't inherit the short limit. The meter's tick code needs to switch to transactionWithin and handle Busy. A test should hold the write lock from a second connection and check that transactionWithin returns Busy after roughly waitMs without running the changes. It should also check that the call succeeds once the lock is released, and that plain transaction still waits and succeeds.